The rules of the logbook are checked only through the main window today. These rules cover which period a time falls in, how typed values are read, which cells can be changed and what archiving does. Every check needs a fake window, fake dialogs and tab and row selection, and the same boundary cases are spelled out again wherever a command uses them. The rules should be tested directly, without a window. The window tests should then only confirm that each command reaches those rules and refreshes the display. That keeps failures easy to trace and stops the tests repeating each other.

Right now the window test's `addReading_data` repeats one typed reading, 128/82/71, at every period boundary. The rows are 00:00 and 06:00 for Nuit, 06:01 and 12:00 for Matin, 12:01 and 18:00 for Jour, and 18:01 and 23:59 for Soir. Each row expects the same "normal" sentence. `modifyCell` goes further. It selects a Matin row and answers the input box. It then checks the box title ("Modifier Date", "Modifier Heure", "Modifier Systolique", and so on), the prompt "Nouvelles données :", the initial value, and the stored result. It also checks that a cancel keeps the old cell, that a time of 20:00 leaves the reading in Matin, that the diagnosis sentence is unchanged, and that no other list grows. `modifyNeverTouchesTheDiagnosis` checks that the Diagnosis cell and index 9 open no dialog at all.

None of this depends on the window. The period from the time, the value parsing, the sentence and the rules for editing cells all belong to the logbook workflows. The window only supplies the inputs. Testing them here means every boundary case also depends on tab selection, row selection and the dialog fake. When one of these rows fails, it is not clear whether the rule broke or the wiring did. The archive command test has the same problem. It checks file moves, the name clash within the same minute, and the unsaved list, all through a fake main window.

I want a test of the logbook on its own that owns these cases. It would have a table of period boundaries, parsing quirks such as leading zeros, blanks, "$" hexadecimal and letters counting as 0, and refusals when a value is empty, recorded by which field is the first empty one. The window test then keeps only a few representative rows, such as 05:40 going to Nuit and the letters row. Those rows are enough to show that "Ajouter" puts the reading in its list, updates the counts, clears the fields and refreshes averages and graphs. I considered keeping the full table in both places, but then every rule change has to be edited twice. Dropping the window's add test entirely would lose the check that the command is wired to the rule, so I keep the small table instead.

The edge cases to keep exact are the inclusive upper bounds. 06:00 is still Nuit, 12:00 is still Matin and 18:00 is still Jour, while one minute later moves to the next period. For editing cells, a changed time must not move a reading to another period, a cancelled answer must leave the cell as it was, the diagnosis sentence must never be rewritten, and out-of-range or diagnosis columns must be refused. The new test has to carry these cell-editing rules before I drop `modifyCell` and `modifyNeverTouchesTheDiagnosis`. I still need to check that it covers every one of them, including the dialog titles if those stay part of the command.

The archive test in the commands file shrinks the same way. It only needs to show that nothing archived means no refresh, and that emptying a list triggers one refresh. The archive file names, the same-minute clash and the unsaved-list failure should move to the logbook test. Printing probably follows the same pattern.

Afterwards, the window test should still cover the selection-based behaviour that stays in the file. One example is modifying a Soir row, which shows no dialog and leaves its systolic at 128. The logbook test should cover every boundary row, each parsing case with its stored values and sentence, and each refusal with the index of the first empty field.